The keybench benchmark tool times questions, the workbook and taxa, but not the matrix view, which is now being extended (for example to report the taxon under the pointer). The benchmark run should also time matrix work, so that slowdowns in it show up alongside the other results.

Right now main in keybench calls benchQuestions, benchWorkbook and benchTaxa in turn, all writing to std::cout inside one try block. Any exception is reported on stderr with the "keybench:" prefix and gives exit code 1. There is no matrix benchmark, yet the matrix page is gaining work, such as pushing status text to the main form's first status panel. I want a benchMatrix that writes to the same stream. It should run last, after benchTaxa, so the existing output order is unchanged.

The file already pulls in tools/bench_identify.h only when it exists, using __has_include and a HAVE_BENCH_IDENTIFY define. I'll guard tools/bench_matrix.h and its call the same way with HAVE_BENCH_MATRIX, so keybench still builds where that header is absent. A check should confirm two things: builds with and without the header both compile, and a failure inside benchMatrix still goes through the existing catch and exits with 1.